Two end-to-end update paths are not covered, and both can fail in the field. First, a pen board left in its loader by an interrupted update shows up under its loader product id. Running with the package's product id and `-auto pen` must still find it, reflash it completely and say it was already in loader mode. When the stuck board sits next to its touch collection and cannot be matched, the run must end with an error instead of waiting forever. Second, a pen board behind the HID router must be updated completely, with every full block write correctly wrapped.

The application-level tests drive a full run through `Run` with a command line and a simulated scenario. They then check the result code, the view's message, the log and the flash of the simulated boards. They cover user-visible failures, such as a missing tablet ending with code 1 and the no-tablet message. They do not cover a board that starts in its loader, or a board reached through the HID router. Both cases depend on details lower down that are easy to get wrong.

For the stuck board, the device is probably matched against the product id the package names, here 0101. A board that starts in its loader reports 0100, so matching only on the normal id finds nothing. The run then either fails or keeps waiting for a board that never appears. I plan to let a loader model remember its pen product id from normal mode, from the "penBoard" pid, so that a board already in its loader is matched by the id the update package uses. The alternative is to teach the command line about loader ids. I prefer the first: the user only knows the package's product id, and a half-finished update should not require the user to know more.

There is an edge case when the stuck pen board sits beside its own touch collection. The two are grouped apart, and the product id then selects the touch collection's device, which has no pen board. The correct result is to fail, not to hang. The test should pin that the run returns 1 and that the log contains "[ERROR] There is no supported interface attached (1)". For the plain stuck case, the test should pin that every segment of tablet_s.pen lands in flash and that the log contains "Device already in loader mode".

For the router, every report goes out wrapped: 0xDC, then a two-byte length, then the inner report. A block write of 256 data bytes is a 261-byte inner report, so its length needs both bytes, most significant first: 0x01, 0x05. The wrapping code probably only ever handled lengths under 256 correctly. That is why an end-to-end test with a 256-byte write size is worth having. It needs a router tablet entry in fw_loader.ini with pen pid 0301, usage page FF00, no switch into bootloader mode, and display_pen.orv as the update. The scenario board has to be in-place with protocol 1 and a block size of 4096. The test traces the board and checks every set whose inner command byte is 0xD2 starts with DC 01 05. It also checks that at least one such write happened and that the single segment of display_pen.orv is in flash.

Unwrapping an answer is a related concern. A wrapper claiming more bytes than actually came back must not be padded out with zeros. A header shorter than the wrapper itself should yield nothing. I plan to cover that at the protocol level next to the wrap test rather than here.

Other pieces need to change alongside. The simulated HID board needs a flag to start in its loader, plus the trace output the router test reads. The device record needs its new normal-mode product id, and the lookup code that consults it still needs a careful look. The router length encoding and unwrap also need fixing where the connection builds and parses reports.